When a file part is downloaded and the server answers with an error or a redirect instead of the file, the answer's body is held in memory with only the part's own size as its limit. A part of tens of megabytes lets an endless 503 or 302 page fill that much memory. A cut redirect for a part is also not followed, and a cut error is reported as a broken transfer. File parts should be treated like the manifest: such answers are cut at the usual error-answer bound, cut redirects still redirect, and cut errors are reported as the server's answer.

Today the range guard on a file-part request bounds every answer to the bytes asked for. That bound is meant for the file itself, where a lying length or an oversized file is cut off at the part's end. It applies equally to a non-2xx answer, though. The guard does not stream such a body to the sink, because only a 2xx status sets `streaming`, so the body sits in the response. With a part of 60000000 bytes, a 503 page or a redirect page could grow to that size before anything stops it. Manifest requests do not have this problem, since they get the error-answer guard with its kMaxErrorAnswerBytes bound.

The downloader also treats file parts differently on the way out. In HandleRequestComplete, a cut redirect is followed only when `kind != eDownloadKind_FilePart`. In HandleFailure, the "cut" flag that zeroes the reported error also excludes file parts. So even if a part's error answer were cut, it would show up as a transfer error instead of the server's 503 with its text. A cut redirect page for a part would not be followed at all.

I will fix this where the status first becomes known in InstallRangeGuard. When the status is outside 200–299, I lower `state->limit` to kMaxErrorAnswerBytes. I prefer this to installing the error-answer guard alongside the range guard, because two guards would both watch the same body and their cut decisions could clash. The range guard already owns the limit for this request, so lowering it for non-2xx answers is the smallest move. It is also the moment `streaming` and `dropLeading` are decided, so all three choices come from one reading of the status.

Then both `kind != eDownloadKind_FilePart` conditions in the downloader go away. That only makes sense if ErrorAnswerWasCut also reports true when the range guard made the cut. The header comment will say the range guard cuts at the same bound, but I still need to check that the cut is actually recorded where ErrorAnswerWasCut looks. Otherwise a part's cut 503 would still come out as a broken transfer. I will also update the range guard's header comment to say error and redirect answers are cut at kMaxErrorAnswerBytes whatever the part's size.

Edge cases. A 200 answer with a nonzero offset still drops its leading bytes and keeps the part's limit, because only statuses outside 2xx change the limit. A 1xx or a non-redirect 3xx falls under the lowered limit too, which is harmless since none of them carry the file. A redirect whose page is cut must still lead to the new location. The success path that reports `fireFilePartReceived` is untouched.

The test should run a reworked endless-503 server against three requests in turn. A manifest request must report slot 10 with eDownloadKind_UpdateXml, error 0, and text equal to the first kMaxErrorAnswerBytes of the page plus "|503". A file part asking for 60000000 bytes must report the same, but with eDownloadKind_FilePart. A file part behind a 302 whose page never ends must follow the redirect to a three-byte 206 answer and deliver "abc" on slot 6. The server keeps sending text for as long as the connection is read, so only the bound can end the answer. Each case clears the notifications first and checks that exactly one event arrives, ignoring slot 8.